The generic dialog helpers (file choosers, message boxes, the modal-dialog hook, dialog units) sit in the application folder, even though printing, the views and the tests use them too. Their file choosers are also tied to specific commands. The Yes/No question ignores the details a command passes, so users never see them. The main dialog still carries a C-string status-log overload and its own run-modal entry point that nothing needs. The goal is a separate GUI layer with general-purpose helpers, a question box that offers the details, and a leaner main dialog, with the tests following along.

Today the main dialog includes FileDialogs, MessageBox, ModalDialog and DialogUnits from app/. Its Ask override drops the third argument, so the details a command supplies never reach the box. The message-box test hook is a callback taking caption, text and style as three loose values. This test file mirrors that with a private ShownBox struct of the same three fields. The dialog also keeps LogStatus(const char*), whose only job is to swallow a null pointer, and a DoModal that calls OnInitDialog and then exec().

I am moving these helpers under gui/ so that print, the views and the tests can depend on them without reaching into the application. Once there, they should not know about bookmarks or text export. So the bookmark import and export use a general open or save dialog with a shared filter list, and the text-export dialog is built next to the export code in print. For the details to travel, the message box has to accept them. Adding a fourth loose parameter to the handler would make every test lambda longer, so the handler takes one MessageBoxContent value instead. Tests then store whole boxes and read fields such as text. ShownBox goes away, and boxes_ becomes a vector of that type. Tell and Ask can pass string_views straight through instead of building std::string copies.

Removing the const char* overload means the status-log test can no longer log a null pointer; that call goes, and the expected text stays the same. String literals then bind to the string_view overload. The comment no longer promises an immediate repaint. DoModal goes as well, so any caller that relied on it probably needs to call OnInitDialog and exec itself; I still need to check the application entry point. Every file that includes the old app/ headers has to switch to gui/, including the print code, the tree views and the other tests. One test now includes gui/DialogIds.h where it used app/CommandIds.h, which I need to check covers the ids that test uses.

The tests should pin down that a recorded box keeps its caption, text and style as before. They should check that the exit question during a slow transfer is still matched on box.text while the dialog is busy. Ideally a question with details should show those details in the recorded box. The status-log test should keep showing that typed text survives appends.